The brightness tests are meant to cover the threshold path: shadows and highlights thresholded differently under a curve, and no curve giving the same bytes as before. But they also hold a check that settings built from a noise model carry that model's curve. That check is about how settings are derived from a model, so it belongs with the noise-model tests. There, the settings for a model are already compared with the sigma tables. I want that check moved there, and the brightness file's header updated to say where it now lives, so each behaviour is tested in one obvious place.

Right now `SettingsFromAModelCarryItsCurve` sits in the brightness tests. It builds a hand-made `zolta_noise_model` with sigma 4 and three planes: plane 0 falls from 8 at the darkest band, plane 1 is flat at 4, and plane 2 rises from 2. It then checks the `brightness_gains` that `zolta_settings_for_model` produces. The peak band of plane 0 must be 1024, the flat plane must be all zeros, plane 2 must stay below the plain noise ratios, and the gains must be monotonic in the curve's direction. None of that touches the threshold path the rest of the file is about. The header comment even lists "the settings made from a noise model carry its curve" as a brightness concern.

The noise-model test `SettingsForAWhiteModelAreTheTables` already loops over families. For each, it asserts that `from_model` matches `from_sigma` at the peak thresholds and temporal thresholds. That is the natural home for the curve claim. Where the thresholds come out whole, the gain should be exactly 1024. Darker, less noisy bands should be scaled below that. Flat planes should carry zero gains, meaning no curve. I would assert that `brightness_gains[0][12]` is 1024 and `[0][0]` is below 1024. Band 12 is probably where that model's noise peaks, and I still need to confirm that against its curve before relying on it. I would also loop `p` from 1 to `m.planes` over every band, expecting 0.

Tying the check to a realistic model is better than keeping a second synthetic model in the brightness file. It states the rule in the same place that states the peak equals the tables. It does narrow the coverage, though. The rising curve of the old plane 2 and the band-by-band monotonicity checks are no longer pinned anywhere I am adding. I should weigh whether either deserves a line in the noise-model test too.

In the brightness file, I would rewrite the header sentence to point at noise_model_test.cpp and delete the old test. The other brightness tests stay untouched.